Looking up ticket tails in the tail index relies on the standard library's general-purpose string hash, and only 32 bits of it are kept. Tails are short (at most a few dozen characters) and are probably hashed for every generated ticket, so the hash should be quick on such texts. Lookups must keep giving the same results.

Today TailHash hands the tail to std::hash<std::string_view> and truncates the result to uint32_t. That hash is built for arbitrary strings, its speed and quality vary between standard libraries, and the truncation may throw away the better-mixed bits. Since tails are short, I want a hash that reads eight characters at a time. Each word is folded in by xor, a multiplication by the golden-ratio constant, and an xor-shift. The result is the top 32 bits after a final multiply, because the high half carries the best mixing. The seed is the length times the constant, so tails that differ only by zero padding still hash differently. For fewer than eight characters I copy the n bytes into a zeroed word. Otherwise I take whole words while more than eight remain, then read the last eight bytes, which overlap the previous word unless the length is a multiple of eight, instead of reading a byte-by-byte tail. Exactly eight characters means a single read at offset zero. memcpy keeps the loads aligned-safe, so <cstring> replaces <functional>.

The values depend on byte order, which is fine because they never leave the process. Tests should check that lookups of equal tails still match and that distinct tails stay distinct, for lengths 0, 7, 8, 9, 16 and 17. They should not pin exact hash values.